Several test suites each carry their own hand-written code for launching helper programs: starting the process, building the child environment, capturing output and recording message boxes. The copies drift apart and are hard to maintain. Launching a child from tests should work one shared, consistent way.

Today RunningPanel holds a raw process HANDLE and a process id. Its source file assembles the command line and the child environment block by hand (dropping any existing BRAVA_SIMULATED_CARD and appending the requested one), calls CreateProcessA, and closes handles itself. WaitForExit and ExitCode are implemented out of line on that handle. The card-tool runner, the dropkit result types and the panel run types repeat the same work in their own forms. The tool runner has its own pipe capture, and the dropkit and panel tests each define their own ShownBox and run-result structs.

I am replacing the two members with a single fwtest::ChildProcess from the shared ChildProcess header. Started, WaitForExit and ExitCode become one-line forwards to it. The environment comes from fwtest::EnvironmentWith and the path from fwtest::BuildTreePath. The destructor keeps its order: post the close command, wait, terminate if needed, wait again. It no longer closes the handle, which is left to the child object, and it uses Handle() only for TerminateProcess. WaitForWindow checks ownership against Id(). The other suites switch to the shared result types through aliases. Tests should confirm that a panel still starts with the simulated card, that its window is found, and that it exits cleanly.